The scene benchmark keeps its own private copy of the snowflake state and of the per-frame fall, drift and flicker logic. That copy can quietly drift away from what the demo actually does, and then the ordinary-frame numbers stop describing the real scene. The benchmark should drive its flakes with the same flake definition and the same motion rule the demo application uses, so both always move flakes identically. The benchmark's behaviour should stay the same: same scene, same random sequence, same timings meaning.

Today the benchmark declares a local Flake holding a sprite, a horizontal drift dx, a speed and a base opacity. It also has a local moveFlake that pulls one value from DemoRand per flake. An odd value nudges dx up towards speed and raises opacity by r % 3. An even value does the opposite. It then wraps x past w + 10 back to -10, and resets y to -10 with the base opacity once y passes h. buildDemoScene fills these structs, and the Ordinary frame kind calls moveFlake on each one. All of this duplicates what the demo app does, which is the problem: any tweak to the app's motion leaves the benchmark measuring something else.

I'll include the app's flake header and delete both the struct and the function here. As far as I can tell, the shared Flake has a different shape: an id first, then dx, speed and base opacity, with the sprite last. So the aggregate initialiser in buildDemoScene has to pass id, 0, kind, opacities[id % 4] and the created sprite in that order. The shared motion routine, moveFlakeWithDraw, probably takes the random draw as a value and not the generator. That keeps DemoRand out of the app code. The benchmark's loop then calls motion.next() once per flake and hands the result over.

The thing I have to check is that the random sequence stays what it was. The old code took exactly one draw per flake per frame. The shared routine must use only the value it is given and take no further draws of its own. I also need to look at the parameter type. The old code stored rand.next() in an int, so a draw above the int range turned negative. If the shared version works on unsigned values, r % 2 and r % 3 give different results for those draws, and flakes would move differently. It is also worth confirming that the id stored in the flake is the same id given to createImageSprite. Once moveFlake is gone, the std::min and std::max uses that needed <algorithm> may be gone too, but the include may still serve other code.

A useful test seeds DemoRand the same way and steps a small set of flakes for many frames. It asserts the positions and opacities the old rule would produce. It should include the wrap at w + 10, the reset at y > h back to the base opacity, and draws large enough to exercise the sign handling.